The fuzz harness for subspace models builds an input vector of whatever size a parsed model announces. A model with no eigen pairs can announce a huge vector size, so the harness itself allocates enormous buffers and fails. Only sizes a real caller could plausibly hold should be exercised.

Right now the harness parses the buffer with subSpaceFromMemoryBuffer. If the model exists and getEigenVectorSize() is even, it allocates a std::vector<double> of that size filled with 1.0 and calls project. The fast path does the same with subSpaceFastFromMemoryBuffer and a std::vector<float>. A model with zero pairs probably carries no data that limits the vector size, so the announced size can be arbitrary. The oversized allocation then happens in the harness and not in the library code being tested, and the fuzzer reports it as a failure that tells us nothing.

I'll cap the vector size at 1u << 20 in both places, keeping the evenness check on the first path. I'm not rejecting such models in the parser, because a zero-pair model with a large size may be valid input. Keeping the cap in the harness is enough to avoid false reports while parsing is still fuzzed in full. One thing a test should pin down: a zero-pair buffer announcing a huge size still parses but skips projection, and sizes at or below the cap still get projected.